Three sources repeat the same small ODBC helpers, and the copies have drifted. One reads driver info into a smaller buffer than the other. The key-paging code and the query stream disagree on which field types count as integers. Each should have one shared definition so that all callers behave alike.

Today the keyset pager has its own `Info`, which uses a 256-byte buffer, and its own backtick `Quoted`. The session code has an `InfoText` with a 4096-byte buffer for long keyword lists, plus an inline quote-doubling loop in `NameInQuery`. The query stream spells out Integer/Smallint/Largeint, while the pager's key-type test also counts ftWord and ftAutoInc. I will declare one text reader, one quoting routine and one integer test in the odbc header, with the bodies in its source file. Each caller will then use them. The pager's `Quoted` stays as a thin backtick wrapper, because MariaDB is its only target.

Keeping the pager's wider integer set would push Word and AutoInc into the query stream's signed or unsigned BIGINT binding too. I choose the narrower test, so Word and AutoInc keys in the pager probably bind as SQL_VARCHAR. That needs a look against MariaDB's comparison semantics. The session file must call the shared reader as `odbc::InfoText`. The unused `order` string in `RunNextPage` goes as well. Tests should pin down doubling of an embedded quote, an empty string on a failed SQLGetInfo, and the key types chosen for each field type.